In the parallel parse, a helper thread that finishes its segment sits idle until the calling thread reaches that segment and takes it. Only then does the helper get more work, so with several threads most helpers spend much of their time waiting and the speed-up is smaller than it should be. Helpers should keep parsing ahead: while the calling thread is still taking a helper's finished segment, that helper should already be working on a later one. Compressed output must stay exactly the same, and the memory and read-ahead bounds in the header comment must match the new behaviour.

Today each Helper owns one Segment, one std::thread and a state of Idle, Busy or Done. Dispatch hands out segments round by round. Segment k goes to helper k % m_threads - 1, or to the calling thread when the remainder is 0. Dispatch stops as soon as that helper's state is not Idle. A helper only goes back to Idle in Release, which the calling thread calls after it has taken the segment in AtSegment. So after Parse returns and the state is Done, the helper waits on m_work with nothing to do. Meanwhile the calling thread works through its own segment and the earlier helpers' segments. Each helper therefore holds at most one segment ahead, and finished work blocks the next piece.

I want to split a place for a segment from the thread that parses it. Every started helper gets two of these places, which I'll call Slot. A Slot keeps the state and the Segment but has no thread. The threads go into their own m_helpers vector, and every thread runs the same Work() loop. That loop waits for any queued slot, marks it Parsing and parses it. I am adding a Queued state between Idle and Parsing so that two helpers cannot both pick up one slot. When a helper chooses, FirstQueued takes the queued slot with the lowest segment.start, because the calling thread needs the earliest segment first. A fixed mapping of slot to thread would be simpler, but it brings back the same stall whenever one thread's two segments are both Done. A shared queue also lets a fast helper cover for a slow one.

Dispatch keeps its rounds of m_threads segments and still skips the calling thread's own segment. For any other segment it asks IdleSlot for a free slot and stops when there is none. m_pending still holds slots in segment order, so AtSegment and Release only change type. Each helper can now be two segments ahead, so the store has to hold more input. Its read-ahead bound changes from (W + 4) segments to (W * 2 + 3) segments, plus 2D + 512 bytes, where W is min(threads, kMaxThreads). The header comment needs the same correction. The memory estimate there also doubles: each slot carries its own input buffer and the per-segment state, so it becomes about 4 MB per helper.

The main edge case is a partial start. StartHelpers first reserves input in every slot, then reserves m_helpers and starts threads until one fails. Reserving the vector up front means a reallocation cannot throw after some threads are already running. If a reserve for a slot fails, no helper starts and the function returns false. That is stricter than before, when earlier helpers kept running, but it is simpler. m_slotsInUse is set to started * kSlotsPerHelper. IdleSlot only gives out slots below that count, so slots meant for helpers that never started stay Idle forever. FirstQueued scans every slot, which is fine because those never become Queued. Every thread in m_helpers was actually started, so the destructor can join them all without checking joinable. Shutdown still relies on m_stopping waking Work; that path probably stays as it is, but I will check it against the new wait predicate.

The wait in Work now sets slot as a side effect inside the predicate. This works because the predicate runs under the lock and the last call before returning is the one whose value counts. I need to write the m_stopping check so that stopping wins even when a slot is queued, matching the current early return.

For tests, the compressed output must be byte-identical to a single-threaded run for several thread counts. Some inputs should end partway through a round or inside a segment's read-ahead, and one should have long runs where segments are parsed twice. A test should force helper start failure and still give correct output. A test should destroy the parser mid-stream while slots are Queued or Parsing and confirm it shuts down cleanly. Ideally a test also checks that the store's read-ahead never goes past its new bound.